Opening a cursor, or moving it after anything changes the data, runs the whole ordered row-set query and holds every record id before the first record can be shown. On large tables this makes the first move and every rebuild slow and memory-heavy, even when the user only looks at the first few records. The cursor should read its row set only as far as it needs to. Counts, searches, writes and going to the last record still need the whole set. Results must stay correct when another cursor writes, when a transaction rolls back, or when a cursor is destroyed while rows remain unread.

Today buildRows steps a borrowed statement for the order's rowsSql to the end. It pushes every rid into m_rows and then sizes m_verdict to match. Everything downstream assumes m_rows is the complete set: seekFrom bounds its walk by the size taken once, isEmpty and recordCount loop over it, and rowPosition, insertPosition, lowerBound and placeRow search it. The cost is the full query on every rebuild, and a rebuild follows any version change.

My plan is to have the cursor own a statement for the row query and keep it open while rows remain. I reuse it, via reset, when the SQL text is unchanged. buildRows then reads at least a batch plus one, which covers the first record and the read-ahead fetch does for it. readRows(count) reads on until at least count rows are held or the query ends. It grows the target geometrically, so a walk that asks for one more row each step doesn't step the statement in tiny increments. When the query runs out, the statement is reset and pending is cleared. m_verdict is resized as rows arrive. passes must therefore stop holding a reference into m_verdict across fetch, because fetch may now read more rows and reallocate the vector. I could keep a separate cursor-independent snapshot instead, but a live statement is simpler and matches how the walk already proceeds.

The hard part is writes. If another cursor writes while this one still has unread rows, the rest would come from a changed table and the set would be inconsistent. So the database keeps a list of readers. The cursor registers itself in buildRows and is removed when reading completes or fails, on release, and in the destructor. Before any write, the database has to call dropRowReader on each registered reader. That method resets the statement, clears pending, and sets m_rowsVersion to 0 so the next syncRows rebuilds from scratch. Database is made a friend so it can reach this. The database side, meaning addRowReader, removeRowReader and the calls before writes and rollback, still needs to be written and checked. It probably also matters for a rollback started by the cursor's own transaction. An exception while stepping must drop the reader and unregister it before rethrowing.

Then every caller that assumes a full set needs completeRows: syncRows after a rebuild, last, recordCount, post, editEach, cancel of an insert, deleteRecord, formatAll, scanShown, and the search helpers rowPosition, insertPosition, placeRow and lowerBound. Wait, syncRows completing would undo the laziness for every move. Looking again, syncRows only builds when the version is stale. I'll keep completeRows right after buildRows there so that position recovery by rid sees everything. Plain moves go through seekFrom and fetch, which call readRows themselves. seekFrom's loop condition becomes a per-step check that falls back to readRows(pos + 1). A forward fetch reads up to pos + m_run so the batch has ids to load. isEmpty loses its unfiltered shortcut and walks with readRows, stopping at the first passing row.

There are edge cases to watch. A filter that rejects every early row must still find a later match. A reader dropped mid-walk must rebuild, not report a short set. The position must land correctly when another cursor moves a record to the front. A destroyed cursor must not leave a dangling reader.

The test should insert a few thousand rows, so the lazy path spans several read steps. First, a filter that passes only the last record, where isEmpty must be false. Then cursor b walks past the rows a has read and edits a record so it sorts first, after which a must see the shifted recNo, walk to eof and count everything. Then a refused post, a cancel and a rolled-back delete while a fresh cursor has read only a little, followed by a full walk of that cursor. Last, a cursor destroyed mid-read followed by writes from others.